When one of the program's dialogs opens, such as Add Multible Lights, typing straight away with no click does not land in the field the dialog exists for, and the default there is not replaced. Keyboard users should be able to open the dialog and simply type the new value.

Right now the Add Multible Lights dialog builds m_amountField and gives it the skin font and the input foreground and background colours. Nothing marks it as the field that first keystrokes belong to, so what the user types before clicking probably goes elsewhere and does not replace the default. The same gap exists in the Duplicate, Config, Import Plate and HDR to Vexa dialogs. I'll fix them all with one shared helper in controls/FirstField.h called TypeFirstInto. I could set focus and select the text by hand in each constructor instead. But that repeats fragile timing, because the field has to take focus once the dialog is really shown, on its first opening, and not only at construction.

In this dialog the amount field is the only entry, so it is the one to mark. I call it right after the colours are set. The keyboard test should open each dialog, and if the field starts empty, fill it with a default. It should then move the pointer over the dialog, type with no click, and check that the field holds exactly the typed text.